The main window's menu commands for opening a list, changing, creating and removing directories, editing a file, viewing words and compiled output, and editing users do nothing yet, because the main form has no way to reach those windows. Users need these commands to work from the main menu.

Today TMainForm only receives the about box, options, password-level and help windows through the MainFormWindows struct that main passes to SetWindows. The file, list and user windows already exist as classes elsewhere, but the main form knows nothing about them. So there is nothing the menu slots could show, and the slots themselves are not declared. I am extending the existing struct with forward-declared pointers for the open-file, chdir, editor, compiled-view and user-editor windows, all defaulting to nullptr. I am also declaring handlers such as Open1Click, ChaDir1Click, EditFile1Click, Viewwords1Click, ViewCompiled1Click and Editusers1Click alongside the existing Print1Click and Option2Click. This keeps the one-struct injection pattern instead of having the form construct its own dependencies.

In main, the windows have to be built in dependency order. The editor takes the compiled view, and the editor and user editor share Users() and dialogs. The slot bodies still need writing and wiring to the menu actions. They should tolerate a null window. A test should check that each action opens the right window.